The test dialog harness cannot answer every dialog that has no script of its own. Today any dialog without a queued line or an installed driver is simply closed with OK on its current values. Tests need a way to set a catch-all answer, for example Cancel, for all such dialogs, while queued lines and per-id drivers still take precedence.

DriveModal picks a driver in a fixed order: first a queued script line for the dialog id, used once, then a driver installed for that id. If neither exists, no driver runs, the dialog is left open, and OK is pressed. Some tests, such as the refusal loops where a dialog stays open and must be cancelled, need a default answer that does not depend on the dialog id. I am adding a single fallback DialogDriver to State. It is consulted only after the queued and installed lookups fail, and installing null brings back the close-with-OK default. ResetUi has to clear it, or it leaks into the next test. The header comment describing the answer order needs the fallback added to it.

The test should pin down three things. With a cancelling fallback, a plain DataDialog returns IDCANCEL. A queued "500 ok" still wins, so that dialog returns IDOK. After the fallback is reset to nullptr, a dialog returns IDOK again.